The chart model can hold values that its own stored-state reader refuses: a number that is not finite, text past the length limit, an annotation number out of range. A chart edited that way saves without complaint and then will not load again, because it is reported as damaged. The state also mixes what the widget draws with settings that only graph files keep, so it is hard to tell which edits need a redraw. I want every state the model accepts to load back, with the file format byte for byte as it is today. A failed load should report like other errors.

The stored state is one little-endian QDataStream record. A single template, visit(), walks every field of ChartState in a fixed order. StateWriter uses it to write and StateReader uses it to read. The reader checks each count against the bytes left before it allocates. It checks enums against enumFirst and enumLast, ranged fields against their bounds, doubles for finiteness and strings against kMaxStringBytes. Map keys must lie within kMaxAnnotationIndex. Nothing holds the model to those rules on the way in. Some setters carry their own partial guard, such as inRange for enums or a subset index bound, but none of them checks that a double is finite or that a string fits. So storeState can write a record that load then turns down as damaged.

Adding more checks to each setter would give a third copy of the rules, and it would drift from the reader. The existing code already shows the better shape: visit() is generic over its IO, so a third walker can enforce exactly what the reader enforces. That walker is StateChecker. It takes a const state. Ints, unsigned ints and bools always pass. Doubles must be finite. Enums and ranged values must be in bounds, lists must be no longer than their maximum, and map keys must lie between 0 and kMaxAnnotationIndex. A cell array must match subsets times points in length. I skip the cell values themselves, because checking them would cost a pass over every point on each edit.

For strings, I use size times three as a cheap upper bound on the UTF-8 length and only encode when that bound goes past kMaxStringBytes. storable() runs the checker, and the new take() path refuses an edit when it returns false. The checker logs its first failure reason to lcChart. The limit 1'000'000 moves onto ChartModel as MaxAnnotationIndex, so the model and the file share one number.

At the same time I am regrouping ChartState. The drawn settings move into looks. The axis and annotation fields go into xAxis, graphAnnotations and vertLines. The settings only files keep go into storedOnly. This lets the model compare parts and redraw only what changed. The field paths inside visit() change, but the order must not, since the order is the file format. I am adding a comment to that effect.

The stored-only settings used to be set through setters during preparation. Now recordSetUp() takes a step, one of Prepared, FirstLooks, YAxesEdited or FileView, and sets the values that step has always left in files. One edge case is the FirstLooks step: files recorded the last axis set, so workingAxis becomes min(subsets, MaxAxes) - 1, and only when subsets is above zero, so it never goes negative.

load() now returns Result<> with ErrorCode::Damaged and the same "The chart data is damaged (...)" wording instead of a bool and a QString out-parameter. Its callers need to be updated, and the preparation code has to move to edit() and recordSetUp().

Tests should pin down several things. Existing stored records must load and store back byte for byte. An edit that sets a NaN, an over-long title or a negative annotation number must be refused and leave the state as it was. A damaged record must fail with the Damaged code and its reason. FirstLooks with zero subsets must leave workingAxis alone.